On an X display, any client can destroy another program's window. If something destroys a modal box's window while the box is open, the box does not cope. The next attempt to show, hide or raise it can hang forever, because SDL waits for a map or unmap notification that never comes. Closing the box afterwards makes requests against a window that no longer exists, and the X server rejects them with errors. The wanted behaviour is that a box whose window has been destroyed from outside ends cleanly as if the user had cancelled it, and hands its owner back as usual.

Right now the box's lifetime assumes its SDL window stays alive until `Cerrar` runs. `Mostrar` shows the window on the second ImGui frame. `MostrarDeNuevo` hides it, makes it modal and shows it again. `Cerrar` shuts down the SDL renderer backend and the SDL2 ImGui backend, restores the owner's full-screen and layer state, and calls `CerrarVentanaPropia` on the window. The loop in `Ejecutar` reads events, calls `Vigilar`, and draws frames without ever checking whether the window still exists. If another X client destroys the window, SDL does not find out. It still thinks the window is shown, so any show or hide blocks waiting for the window system to confirm a state change that will never arrive. When SDL destroys a window it believes is shown, it hides it first and has the same wait.

I want one cached question, `Perdida()`. It checks the window with the existing `VentanaViva` helper and latches a `perdida_` flag the first time the answer is no. Latching matters: once the window is gone it stays gone, and every later path should agree without asking the server again. I call it in the event loop right after `LeerEventos`. If it returns true, I set `fin = Fin::Cancelar` and break, so the box ends as though the user cancelled and `Cerrar` runs normally. `Mostrar` and `MostrarDeNuevo` also return early when the window is lost. `Mostrar` can run before the loop notices, and `MostrarDeNuevo` can be triggered from `Vigilar` paths. Neither should ever make SDL wait on a dead window.

`Cerrar` is the harder part, because it still has to give the owner back its state. I cannot skip tearing down SDL and ImGui, since the contexts and backends must be freed and the previous ImGui context restored. So, first, if the window is lost and SDL still has `SDL_WINDOW_SHOWN` set, I tell SDL it was unmapped through the existing `TomarPorDesmapeada` helper. Then SDL's destroy path does not hide the window and wait forever. Second, the renderer shutdown and `CerrarVentanaPropia` both send requests to the dead X window. I wrap them in a helper that, under `SDL_VIDEO_DRIVER_X11` and only when `perdida_` is set and `VentanaX` returns a display and window, runs them inside `SinErroresX`. That traps the BadWindow errors so they do not reach the default handler. In every other case the calls run as before. The ImGui SDL2 shutdown, the context destruction and the owner's restoration stay outside the wrapper. The owner-side code works on the owner's window, not the box's, so it is left alone.

Another option is to react to a DestroyNotify-style event in `LeerEventos`. But SDL may not report it, and the check also has to work from `Cerrar` and the show paths. A direct liveness query covers all of these in the same way. Its cost is a round trip per frame until the flag latches, which seems acceptable for a modal box.

Edge cases: the window may be destroyed before the first `Mostrar`, in which case nothing is ever shown and the loop cancels. It may be destroyed after `MostrarDeNuevo` has hidden it; then SDL's shown flag may already be clear, so `DarPorOculta` does nothing. On Wayland or non-X11 builds the wrapper simply runs the calls. Whether `VentanaViva` behaves sensibly outside X11 still needs checking.

A test should open a box, destroy its X window from a separate connection, and confirm three things: `Ejecutar` returns `Fin::Cancelar` within a few frames rather than hanging, no X error handler fires during `Cerrar`, and the owner gets back its full-screen state, its stacking and the keyboard focus.